Two things in how responses are handled need fixing. First, header values are trimmed only of ASCII blanks, so a server that pads a value with Unicode white space, such as a no-break space, an em space or an ideographic space, gets that padding kept in the answer. Second, a redirect response whose Location cannot be parsed fails the exchange only when the redirect would be followed. For statuses such as 300 or 304, or a 307 to a POST, the broken location is silently passed back as the answer. An unparseable Location should always be reported as a bad redirection.

Today `trim` strips only the six ASCII characters " \t\r\n\f\v" by finding the first and last character not among them. Anything else that Unicode counts as white space survives. A field value is text, so I want to strip the whole set of Unicode white-space characters as complete UTF-8 sequences: the ASCII ones, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The byte-level `find_first_not_of` approach cannot express multi-byte characters, so I will keep a table of the encoded sequences. I will then repeatedly peel off whichever one the text starts or ends with. Matching whole sequences means a lone continuation byte is never stripped. Whatever remains still has to pass `is_plain_field_value`, so bytes that are not valid UTF-8 are still rejected rather than sneaking through via trimming.

In `next_step` the order is the problem. `redirect_method` is asked first, and if the status and method are not to be followed, the response becomes the answer before the location is even parsed. I will resolve the location first. If `parse_address` reports `bad_url`, the exchange fails with "Bad redirection: <location>" whatever the status. Only after that does the status decide. A location with another scheme stays refused only where the redirect would be followed, and is otherwise returned as the answer. The remaining case where there is no address should then be the unknown scheme, though I should check that `parse_address` has no other failure kinds.

Tests should run the unresolvable location through 302 GET, 307 POST, 300 GET and 304 GET, expecting the same bad-redirection error each time. They should also pin that an ftp location on a 307 POST comes back as the answer with its status and location intact. For headers, a value padded with U+00A0, U+2003, U+3000 and U+2028 should come back as "spaced out". A padded value with non-ASCII text inside should still follow the plain-text rules after trimming.